Writing a whole buffer to a file descriptor, and opening a path while refusing anything that is not a regular file (without hanging on a FIFO), are each done by private copies in several places, with different error reporting. Newer code needs both too. I want one shared, consistent version of each.

Today the filesystem helpers keep a private write_all that returns bool, and atomic_replace reads errno after a failure. The store has its own copy that returns the errno itself and turns a zero-byte write into EIO. The bool copy has no such check, so a write returning 0 would make it spin forever. The WAV code has a private open_regular. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, throws Error "not a regular file" or os_error, and then clears O_NONBLOCK. I will declare both in the shared header and keep one definition of each. For writing I take the errno-returning form with the EIO guard, because it doesn't depend on errno surviving until the caller reads it. It is noexcept. The mode parameter becomes unsigned, probably so the header needs no POSIX types.

After that, atomic_replace uses the returned code directly. The store and WAV copies go, and wav.cpp includes the header. Other places that could use these helpers still need a look. A test should check that opening a FIFO throws "not a regular file" at once instead of blocking. It should check that a regular file comes back in blocking mode with close-on-exec set. It should also check that a failing write returns its errno.